Saving the stored printer address list sends a command job to the queue every time, even when nothing in the list has changed since it was read or last saved. The panel saves at every print, and the queue runs each job before the next print, so prints wait for no reason. Saving should send a job only when the list really changed. Re-adding the same address and two-way flag counts as no change. A change whose save failed must still be stored by a later save.

As far as I can tell, Save on KAVTandemPrinterPList sends the list to the queue unconditionally. I need the list to know whether it differs from what it read or last stored. A plain "touched" flag set by Add would not help: the panel re-adds the remembered address on every save, so an Add that repeats an existing name, address and flag must not count as a change. Comparing against the stored values is the better fit. A save that fails, as when the job wait reports kFailed, must leave the change pending so the next Save sends it again. A job still pending when the wait ends (kNoEnd) is treated as stored. The panel side goes with this: it stops sending the locale command when the queue already keeps that language, and it stops overwriting the remembered address with an empty field when two-way is off.

The tests should pin this down. Saving twice in a row sends one command. A fresh list re-adding the same entry sends nothing. setIPEnabled with a new value sends one more command, and a third list reads that value back. In the refusal test, I'll add a real change before the failing save, so the retry is shown to still have something to send, and check the total number of commands sent.